On the sign-in screens, the welcome card and the sub-pages (registration, password reset and the like) do not sit over the radial backdrop as intended: the area behind the card shows a plain window-coloured fill. Wrapped texts on the cards can also come out too short and get clipped. The registration and reset cards are sized for their tallest step or form rather than the one shown. The screens should show the backdrop and fit their content at the card's width.

Each page goes into a transparent scroll area through `centred`, which turns off `autoFillBackground` on the new page widget before handing it back. The caller then passes it to `setWidget`, and QScrollArea turns auto-fill back on for the widget it adopts. So my setting is lost and the page paints the window colour over the backdrop. The fix is to switch auto-fill off after `setWidget`. Both callers, the welcome card in the constructor and the sub-page in `showCurrentPage`, need this, so I'm putting it in a small helper, `setTransparentPage`, rather than repeating it.

The clipping comes from adding the child with `Qt::AlignHCenter`. An aligned item gets its size hint rather than a height worked out from its width, so a label that wraps more than its hint expects gets too little room. Putting the child in a horizontal row between two stretches still centres it. The child then sits in the layout as a normal item, so the vertical layout can ask for the height it needs at the width it gets. I need to include QHBoxLayout for this.

A stacked widget sizes itself to its largest page. Because of that, the Register steps and the ForgotPassword forms are moving to plain layouts where only one child is visible at a time, and the current state sets that visibility once at construction. The switch also keeps what was typed in the hidden form. A screenshot test of the welcome card, the registration form and code step, and the reset page should show the backdrop around the cards and wrapped text in full.